When the desktop has no system tray, the program opens a small fallback window with a one-time hint on how to get a tray. That hint always tells the user to install the GNOME "AppIndicator and KStatusNotifierItem Support" extension, even on KDE or other desktops where it is meaningless. It is also marked as shown, so a later GNOME session never sees the useful advice. Outside GNOME, the hint should only explain why the window is there, and it should not use up the once-only GNOME hint. On GNOME the current behaviour should stay as it is.

Today `showTrayHintOnce` on the fallback window checks the `kTrayHintShownKey` preference. If the key is unset, it shows `m_hint` with the text from `trayHintText()` and records the key. That text starts with a sentence saying the desktop has no tray. It then recommends the GNOME AppIndicator extension and names the Debian package. Nothing looks at which desktop is running, so a KDE user gets GNOME advice. Worse, the flag gets written, and the hint is never offered again on any desktop.

I'll split the text in two. A generic sentence explains why the window exists. The GNOME text is that sentence plus the extension paragraph. A new `desktopIsGnome()` check reads XDG_CURRENT_DESKTOP. The variable can list several names separated by colons, like "ubuntu:GNOME", so I split on ':' and compare each trimmed name to "GNOME" without regard to case. A plain equality check would miss Ubuntu. On non-GNOME desktops the hint shows the generic text every time and writes no preference. On GNOME the once-only logic stays, but when the flag is already set it now also hides the label explicitly, and it sets the label text itself instead of relying on a default. The method is renamed `showTrayHint`, since it is no longer strictly once-only, and the header comment changes to match. The status item's caller will probably need adjusting as well, since it is being reworked around a tray-presence object in the same change.

One edge case: if XDG_CURRENT_DESKTOP is unset, the list has a single empty entry, which does not match, so the generic text is shown. That is the right fallback.

The test must set XDG_CURRENT_DESKTOP and restore it afterwards. It should first run "KDE" and then "ubuntu:GNOME" against the same cleared preference. For each case it checks four things: the fallback window is visible, the hint is visible, "AppIndicator" appears only in the GNOME text, and closing the window keeps it visible. A second status item then checks that the hint is shown again after KDE, which proves nothing was remembered, but hidden after GNOME. The KDE-first order is what makes that test meaningful.